Checking the booklet's sheet against what a printer offers, and failing with a helpful message before anything is sent, only works for `booklet print`. It sits inside that command, and its error text is fixed to "--paper" and to that command's idea of where the size came from. Other ways of sending a booklet need the same check, with the same nearest-paper advice. Each caller should be able to say where the sheet came from and which option picks another paper.

Today SheetOnThePrinter is a file-local function beside PrintBooklet. It takes the printer, the sheet and the raw `given` paper name. It builds its refusal from that name: it says "(the size of the score's first page)" when `given` is empty and "(--paper given)" when it is not, and it always suggests "--paper PICK". The logic itself is general. It treats a printer that does not list its papers as taking CUPS's name for the size. It returns the offered paper with the printer's name for it when a listed size matches. Otherwise it names up to three nearest papers and throws CommandError. Only the wording ties it to one command.

I'll move it into print_jobs, beside MakeJobs and JobsOfRuns, and declare it in the header. It will take two strings: `from`, a finished phrase for the parentheses, and `option`, the flag that picks a paper. I prefer that over passing `given` plus a mode flag, because each caller knows its own wording best. PrintBooklet then passes either "the size of the score's first page" or "--paper " plus the request's paper, with "--paper" as the option. The message should come out the same as today. I'll put a space between the option and the suggested name unless the option ends in '=', so that something like "media=" reads "media=A5". That means `option` must not be empty, because it calls back(). The file needs <algorithm> for min and max, and base/words.h, probably for ShellWord or SizeInMm.

A test should cover three cases. First, an unknown-papers printer returns PaperOfSize with an empty name. Second, a matching size returns the printer's own name. Third, a missing size throws with the from phrase, the nearest list joined with ", " and " and ", and both the "--paper A4" and "media=A4" spacing. The text for the existing command should stay the same.